The simulator's fault options can only say the controller is missing from the start (fault=unplugged) or that a board's balancer replies carry a wrong CRC-4 (fault=balcrc:B). Two things that happen on real hardware can't be reproduced. One is a controller pulled out partway through a run and perhaps plugged back in later. The other is a balancer reply that arrives cut short. I want options for both, written fault=unplug:T1[:T2] and fault=balshort:B, listed in the help text and checked like the existing options. Then the host's handling of a vanished device and of truncated replies can be exercised.

The option parser turns each fault=KIND:... token into fields of SimOptions. Today "unplugged" only sets a flag, and "balcrc" with two parts checks the board through parseBoard and appends it to balancerCrcFaults. boardBeyondCount rejects any balcrc board above the configured count. simOptionsHelp lists each form, and the catch-all error message names the accepted kinds. The stack already acts on these fields: it now takes a list of unplug windows and a per-chain short-reply setting. So this file has to fill those fields and validate them.

For balshort I reuse the balcrc branch rather than copy it, because the shape and board check are identical. Only the target vector differs, and a conditional on the kind picks balancerCrcFaults or balancerShortFaults. In boardBeyondCount I loop over both vectors. That way fault=balshort:2 with boards=1 is reported the same way balcrc is.

For unplug I accept two or three parts. The first time must parse as a double and be 0 or more. If a second time is given, it must be strictly greater than the first, and the error message says so. Without it, until stays empty, meaning the controller never comes back. Windows go into the unplugs vector, so several can be given. Keeping fault=unplugged separate matters: it means opening fails outright, and the stack treats the two differently. The "unplug" test only matches two or three parts, so fault=unplug on its own falls through to the generic error. fault=unplugged:1 still fails, because "unplugged" only accepts the bare form. The help text gains a line for each new form, and the catch-all message lists them.

Tests should parse balshort:3 plus two unplug windows, one with an end and one without. They should check from, until, and the missing until. The cases unplug:5:4, unplug:-1 and the bare unplug must be rejected with the offending token named, and balshort:2 with one board must be rejected against boards=1. The help test should also find "fault=balshort:" and "fault=unplug:".